The input header's layout does not match the project's formatting rules, and neither do the game and render headers. Trailing comments use two spaces before the slashes and are not aligned across neighbouring fields, and some declarations wrap even though they fit on one line. The headers should match the house style so formatter runs stay quiet and diffs stay clean.

In struct input_state, trailing comments sit two spaces after their code, and each one's column depends on how long that field happens to be. The input_convert_touch prototype also wraps its last parameter onto a second line, although the whole declaration fits within the column limit. The related headers have the same drift. Examples are the comments in render_context and render_sizes, and prototypes such as game_deliver_event and game_reboot_notify. These files were probably never run through the formatter. I will make this change purely as layout. I will align trailing comments within each run of consecutive commented fields, use a single space before the slashes, and join input_convert_touch onto one line.

I leave input_convert_mouse wrapped, because it does not fit in one line. I do not reword, reorder or retype any field or comment, so the struct layout and the ABI stay the same. I only reflow text. There is no behaviour to test. The check is that a full build still compiles and that running the formatter over these headers leaves no further changes.